Today the only way to see what the box holds is Read, and Read overwrites the rule table and remarks on screen with the box's table. Anyone who has been editing and wants to know how their work differs from the box, before deciding whether to Set, loses those edits. I want a "Compare with Box" action that fetches the box's table and shows which rules and which cells differ. It should let me step through the differences and keep the list current as I edit, while leaving the screen's table and remarks exactly as they are.

The device session has one path for an arriving table. A user's Read sets m_readRequested, the box gets an "upload request", and tableArrived replaces the rule model and reports "Read successfully!". A comparison needs the same upload with a different destination. So the session gets a compareWithBox entry point and a separate m_compareRequested flag. When that flag is set, the records go out through a boxTableForComparison signal and tableArrived's replacement and success message are skipped. I prefer this to reading into the screen and restoring the old table afterwards. A restore would disturb the edit history and remarks, and it would flash a success box that means nothing here.

On the window side, a compare bar takes the box's records, works out which rows differ and which cells in each row differ, and shows a count label and next/previous stepping that moves the table's current index. The combined delegate asks the window through an isDifferent callback, so differing cells are painted in their own fill, drawn ahead of the search highlight. The comparison has to be recomputed whenever the rule model changes, or else bringing a cell back into line with the box would leave a stale mark.

I have to watch the flag handling. A comparison must consume exactly one arriving table. After that, the next table the box sends, for example from a plain Read, has to go through the normal replacing path again. If the compare flag stays set, every later Read would silently turn into a comparison. I also need to look at what happens when a Read and a comparison are both pending, and make sure the earlier read flag is not left stale.

The test should drive the real window. It changes the box, flips Enable on row 3071 on screen, triggers actionCompare_with_Box and waits for the signal. Then it pins down several things. The box received the upload request. The remark in row 0 and the screen's row-2 Dmx cell are untouched. The count of "Read successfully!" boxes has not gone up. The bar is visible and lists rows 2 and 3071. Enable differs at 3071 but Dmx does not. The label starts with "2 rules differ", and stepping to the next difference selects row 2. After that it checks that setting Enable back to the box's value shrinks the list to row 2 alone. Finally, a normal Read afterwards shows the success box again and replaces the table.